On Linux the program cannot run as a background service yet. Running with /v only prints that the service is not available, and there is no way to install or remove it as a systemd user service from a terminal. The POSIX entry point should give the shared startup code what it needs to run unattended under systemd and to keep its job journals in the user's folder, so that automatic processing works on Linux the way it does elsewhere.

The POSIX main builds the settings store, path map, file system, syslog and clock, and fills a MainEnvironment before it calls qm::Main. The shared startup code now hosts a service and runs service commands. It gets its ServiceControl from env.makeServiceControl and raises "No service manager" when that is missing. It probably also reads journals from env.journals. Neither is set on POSIX today, so the service road and the install and remove commands would fail. I add a PosixJournalStore that lives next to the file system, built on pathMap and PosixJournalStore::UserFolder(), and I point env.journals at it. I also set env.executablePath from ExecutablePath().

For the service control I use a factory lambda rather than an object built up front. The control is only needed on the service and install/remove roads, and building it eagerly would do systemd setup for every interactive run. The lambda captures by reference, which is fine because pathMap, systemLog and env all outlive the call to Main. It reads env.executablePath after it is assigned and passes SystemdSetupFromEnvironment of that path. A test should check that /v no longer returns the usage status, and that installing writes quillmarch.service and its default.target.wants link.